The folder chooser wraps platform::IsFolderInTime in a local helper that adds nothing. The platform code also repeats the same longest-mount-point search in MountPointOf and MayStallAt. Both should go, so there is less code to keep in step, with no change in behaviour.

In the folder chooser, IsFolder only forwards to platform::IsFolderInTime. Its comment (folders checked by their bytes, and a share that does not answer in time counts as no folder) repeats what that call already promises. So I call platform::IsFolderInTime directly in openPath and watchFolder and drop the wrapper. openPath must still return early for a non-folder, and watchFolder must still watch only folders while a watcher exists.

On the platform side, MountPointOf and MayStallAt each loop over the hook's volumes or the mount table to find the mount point that is the longest prefix by whole components. They differ only in whether pseudo file systems count, and in what they take from the winner. I move this into one helper that returns the winning entry, with a network volume reported as type "nfs". MountPointOf falls back to "/" when there is no match. MayStallAt answers MayStall on the winner's type, and false when nothing matches. Both keep the strict greater-than, so on a tie the first entry still wins. Tests should pin down relative paths (an empty string and false), nested mounts (the longest one wins) and the hook path.